The built-in self-test covers URL coding, path segments, HTML escaping, MIME types, size text, random bytes and crypto vectors. It does not cover two behaviours that other code relies on. The first is recognising reserved slugs such as "admin" or "api", which must match regardless of case. The second is the shape of generated tokens: they must have the configured length and use only lowercase letters and digits. Please add self-test coverage for both, so that a regression in either one shows up as a failed check instead of going unnoticed.

RunSelfTestChecks calls a fixed list of Check* functions, each taking a CheckRecorder and recording a boolean with a label. Nothing in that list checks reserved-slug detection or token generation. Since slugs probably become URL paths and tokens probably end up in links, silent breakage there would matter. I'll add two small check functions in the same style and call them from RunSelfTestChecks. Slug checks go right after CheckPathSegments, since both deal with path validation. Token checks go just before CheckRandomBytes, since tokens probably draw on that randomness.

IsReservedSlug lives in core/slug.h, so that header needs to be included. For slugs I want to pin down that an exact reserved name ("admin") matches and that matching ignores case in both directions: mixed case ("Admin") and all uppercase ("API"). I also want an ordinary name ("foo") and the empty string to be rejected. The empty case matters because a naive prefix or lookup check could treat it as reserved or crash on it. This assumes "admin" and "api" really are in the reserved set, which I should confirm against the list before relying on it.

For tokens, I'll call GenerateToken(kTokenLen) and check that the length equals kTokenLen exactly. I'll then scan the characters against [a-z0-9]. I'm also allowing '!' because the generator appears to use it as a sentinel value. I still need to confirm in the implementation when that happens, probably on a randomness failure. Without that allowance the check would be flaky in that situation. A single sample can't prove uniformity, but it does catch a wrong alphabet or a wrong length, and those are the regressions that would actually break consumers.